When a search walk produces its first rows and waits for them to be drawn, only the one walk thread that made those rows pauses. Every other walk thread keeps running. The window's thread and the window server then have to compete with the rest of the walk for processors, so the first rows can be drawn late, especially on machines with few cores. During that draw window, enough of the walk should step aside that both the window's thread and the window server get a processor. The walk keeps the remaining cores.

Right now, when the first rows are ready and rule.draw_wait_us is positive, Walk sets awaiting_draw_ and draw_deadline_ under lock_ and marks a thread_local flag, t_pauses_for_drawing, on the thread that made the rows. At its next stop check that thread clears the flag and calls PauseForDrawing(text). PauseForDrawing waits until the draw is done, the query is cancelled or replaced, or pending_query_ no longer matches. Because the flag is per thread, exactly one thread pauses, and it is always the one that happened to produce the rows. That frees one processor. Drawing needs two: the window's thread and the window server.

I'll replace the thread_local flag with a shared counter, draw_pauses_, set to kThreadsPausedForDrawing (2) when the rows are published. Any walk thread's next stop check can claim a slot. It checks with a cheap relaxed load first, so the common path stays a single read, and then does a fetch_sub that succeeds only if the previous value was above zero. A thread that loses the race leaves the counter negative. That is harmless, because later checks see a value that is not above zero and skip. The counter needs resetting in two places. PauseForDrawing resets it after the wait ends, so a deadline that expires early doesn't leave stale slots for later checks. RunQuery resets it alongside awaiting_draw_ at the start of a new query. On two processors this means the whole walk effectively waits for the drawing, which is acceptable. The header comment and member declaration change to match.

Tests should pin down three things. Exactly two threads pause per first-rows event, never more, even under contention. No thread pauses after the draw completes or the deadline passes. A new query or cancel releases paused threads and clears the counter.